Moving to a record in TVxSmartDbf costs more than it should in the common case. Even on a table with no filter, deleted records not hidden, no range on the active index and no key or FOR handlers, every move still runs the full visibility test and the re-read loop. A plain move on a plain table should simply read the record and show it. Tables that do hide records, or whose index handlers run program code, must keep their current behaviour: the record is tested, re-read when needed, and passed to the next one when it is gone.

Today MoveToRecord runs a loop for every move. It calls GoToRecord, then CurrentShown, and on a shown record it also checks HandlersSeeRecords and perhaps CurrentAsInFile before breaking out. A record that is not shown goes to Reseek, and the loop is bounded by ReadRounds. After the loop it sets FCurrentTested and calls Resync. GetRecord first checks gmCurrent together with std::exchange on FCurrentTested, and only after that takes the unfiltered shortcut to ReadCachedRecord. So a table where nothing can hide a record still pays for CurrentShown and the handler query on every move, even though the answer is known ahead of time.

I want a cheap predicate, ReadNeedsNoTest. It returns false under a filter or FSetDeleted. Otherwise it returns true when there is no active index, or when the index has no active range and neither OnEvaluteKey nor OnEvaluteFor is set. It is inline because every move asks it. It is meant to stand for "TestHidesRecords is false and HandlersSeeRecords is false". I still need to confirm that HandlersSeeRecords looks at nothing beyond those two index handlers. If it does, the predicate has to check that too, or the fast path would skip a settle that is needed.

For the fast path to work, MoveToRecord has to know whether the cache actually holds the record, so GoToRecord will return a bool. It returns false when ReadRecords fails or when the unique/FOR index search finds nothing. In both cases it has already called EmptyCache. In every other case, including when ReadThroughIndex is false, it returns true. The move then does a single Resync when GoToRecord succeeded and ReadNeedsNoTest holds. Everything else goes to a new SettleOnShownRecord, which keeps the old loop. The loop gets reordered, because the first read has already happened: it tests first and calls GoToRecord at the bottom, so the round counting against ReadRounds stays the same. A failed first read still lands in the loop, where CurrentShown on the emptied cache probably fails and Reseek takes over, as it does now. When SettleOnShownRecord returns false, the table stays put, and DoAfterScroll is skipped as before.

I could have put an early-out at the top of the existing loop. I prefer splitting it out, because the fast path in MoveToRecord then stays a few instructions long. This matches how RecordAsInFile is kept apart with noinline.

In GetRecord, the unfiltered shortcut moves ahead of the FCurrentTested check, so plain reads skip the exchange. That has a consequence. On an unfiltered read the flag would no longer be cleared, so it must only be raised when the following Resync read will actually test records. SettleOnShownRecord therefore scopes FCurrentTested to Filtered() || FSetDeleted, and the header comment on the field needs to say so. On the fast path the flag is not touched at all.

Tests should cover the following. A plain table moves to the right record with no handler calls. A filter, SetDeleted, a range and each index handler still go through the test, and a hidden record still moves on through Reseek. An unreadable record leaves the table on the record it showed, and an empty table ends up with an empty cache. After an unfiltered move followed by turning on a filter, reading the current record is still filtered and not taken as already tested.